Pass files written during a scan don't carry the labels the user set for acquisitions in the MCA setup. Their comment comes out empty, or it can reflect some other source, and the sample ID isn't there either. Each saved pass should carry the MCA setup's comment and sample ID, so the files identify what was measured. The pass-file test should check both labels.

Today savePass builds each pass header by copying s.AcquisitionTemplate and running fillHeaderForWrite. Nothing there writes in the comment or sample ID the user typed into the MCA setup. The existing test even expects an empty comment. The template can probably also hold labels from a file read since, which is the wrong source. I'll overwrite both labels from s.Mca.Comment and s.Mca.SampleId right after fillHeaderForWrite, so they are the acquisition's own and not the template's. The MCA fields are fixed char arrays of 32 that may not be NUL-terminated when full. A small labelText helper using strnlen bounded by the array size turns each one into a std::string without reading past the end. This needs <array> and <cstring>.

In the test I'll fill both arrays with snprintf, giving "Ti foil" and "S-17". Then I'll change the comment expectation from empty to "Ti foil" and add a check that sampleId() is "S-17". That pins down that every pass file carries both labels from the MCA setup. The test file needs <cstdio>.